When HTML copied on Windows also carries part of the page around the selection, a ruby from that surrounding page (say, a heading's 歌 read うた) can end up attached to the same base in the copied plain text. Only the selection's own rubies should ever be written into the result.

Fragment looks for the <!--StartFragment--> and <!--EndFragment--> comments and returns only what lies between them. When it cannot find both, but the text begins with "Version:", it returns everything from the first '<'. That is all the HTML after the header: the head, the body and any headings, with their rubies. So this fallback never narrows the HTML to the selection. It only strips the offsets header and presents the rest as if it were what was copied. I am dropping it, so that Fragment narrows only when the markers really bound the selection and otherwise returns the HTML unchanged. How callers should treat a bare header with no markers still needs a look. I am also rewording the comment to say why the page around the selection is a problem.

The test's Windows sample should include a surrounding heading with its own ruby, 歌 read うた, and a selection whose plain text also contains 歌, as in 涙《なみだ》の歌うたい. The test should pin that the result is 涙（なみだ）の歌うたい, with no うた added after 歌. The header offsets in that sample need to be updated to match the longer heading.